The public API reports a property's unit only as an optional string. Callers cannot get at the unit's type, its nine base exponents, its slope or its offset without reaching into internal headers. The unit record that the templates declare should be part of the public surface, so a property view can point at the full unit, and the unit's text should still be built the same way.

Today this header defines kBaseUnitCount, the UnitType enum and the UnitRecord struct inside teds::types, next to kBaseUnitSymbols and buildUnitText. Because of that, the public API header cannot name a unit without pulling in an internal types header, so PropertyView carries a copy of the unit text as an optional string. I want PropertyView to hold a pointer to the template's own UnitRecord, one the Teds keeps alive. To do that, the record and its enum have to sit in teds itself. I am moving them into teds_unit.hpp and keeping using-declarations here, so existing teds::types code still compiles unchanged.

I could make the API header include this internal header instead, but that would drag buildUnitText and the symbol table into the public surface. The implementation of UnitRecord::make and asArray moves into namespace teds and calls types::buildUnitText explicitly. The enum values, the array size of 12 and the defaults should move unchanged. A test should check that make still produces the same text and that asArray still orders unitType, the nine exponents, slope and offset as before. Callers that used the unit string now need to read unit->text, and they must check for null.